When the data folder goes wrong while the program runs, the user can lose work without being told. This covers a full disk, a read-only mount, or a write that fails at any step. A full data folder could leave an empty DATA.MDF where the good one was. Temporary files could be left behind. Exit could end the program and drop changes that never reached the data folder. A working copy edited from outside could be carried into the data folder.

What is wanted:
- The last good files stay whole.
- The user is told once.
- The main window shows that the data folder is behind.
- Exit and closing the window ask before unsaved changes are lost.
- The next successful save brings everything in.

Two more cases belong here. Refused starts must not push good daily backups out. A day entry must be saved before its window closes.

The fault tests in this file already cover a removed working copy, a work folder whose writes stop part-way, and a data folder that refuses writes because of permissions. That last case proves little when the tests run as root, since permissions do not stop root's writes. Nothing here makes the disk full, fails the writer at a chosen step, or checks what Exit does while changes are missing from the data folder. So the failures users meet on real disks are not pinned down.

For real faults I want a file system of its own over the data folder. A 64 KiB tmpfs can be filled to the last block. A bind mount remounted read-only refuses writes even for root. I'll wrap the mount in a small helper that unmounts in its destructor. I'll keep it in Run after the harness, so it is destroyed first and released before the temporary folders go away.

Mounting needs privileges, so each mount test needs a fallback. The full-disk test skips when no tmpfs can be mounted. The read-only test falls back to a fault hook on the writer that returns EROFS.

Mounts alone cannot reach every step of the write. The writer should therefore accept a fault hook keyed by its steps: create, write, sync, close, rename, folder sync. A data-driven test can then fail each one with a realistic errno.

For every step, the test checks that:
- the old DATA.MDF is unchanged;
- exactly one message names the strerror text;
- the behind mark shows;
- the data folder holds exactly 6 files, so no temporary file is left;
- the next change saves "kept", "during" and "after" and clears the mark without a second message.

The folder-sync step is the one edge case. After the rename the new file is already whole, so "during" may be present. The user must still be told, because the rename may not survive a power loss.

The read-only case fixes the Exit behaviour. Two failing changes give one message, not two, and the mark stays. Exit asks with the exact question naming the data folder. Answering No keeps the window and the working copies, and closing the window asks the same. Once the folder is writable again, Exit saves first and ends without a question, and no working copy remains. A separate test checks that answering Yes ends the program and drops the working copies.

The other side of saving is working copies changed from outside. Four variants of TAKSIT.MDF must never reach the data folder:
- another password line;
- binary bytes;
- an emptied file;
- the purchase removed.

An edit on the ledger tab must still save DATA.MDF. It must also report "TAKSIT.MDF was changed outside KESENOT" and restore the working copy to the saved content. After that, a restart must open the set with its one installment. When the tampered copy belongs to the tab being edited, the edit should land on the saved records, so "kept" survives.

Two ordering rules get tests too. First, the day entry dialog's finished signal should only fire once the entry is already in DATA.MDF. Second, backups: ten starts refused for mismatched file passwords must leave the backup folder as it was. A start with the right password takes the day's copy only after login, not at the password window.

This leans on pieces outside the file that I still need to confirm or build:
- the writer's step enum and its fault hook;
- a label named dataFolderBehind on the main window;
- the Exit action cikis asking before it ends;
- harness helpers for end codes, queued prompter answers and working-copy checks;
- a Backups interface that lets a test create dailies.

The message texts asserted here must match what the application actually shows.